The designer's Report options command does nothing, so there is no way to edit a report's own settings from the designer. Users cannot choose the report's printer, copy count or collation, switch double-pass or print-if-empty, or enter the name, author, description, version and password. They also cannot inherit a report from a template in a chosen folder, or detach an inherited report from its parent. The command should open a proper settings dialog that applies everything only when it is valid. It should respect a program-set hidden password and mark the report modified only when something was applied.

Today the settings commands connect PageSettingsCmd and OptionsCmd and nothing else, so ReportOptionsCmd is left dead. The page settings and designer options dialogs already follow a clear pattern. They are built on the designer, run with Execute, and end with a modal result. The command handler then reacts to that result. I want the report options dialog to fit the same pattern so the handler stays small. The handler checks CheckOp(drDontChangeReportOptions), runs the form, and calls SetModified(true) only when the result is mrOk and the form reports that it applied. It also repopulates the FontNameCB font combo, because a new printer can offer different fonts.

The key design point is the difference between OK and applied. If Copies holds text like "two", pressing OK should show one error and leave the report untouched. That means the copy count, engine flags and author all stay unchanged, even though the dialog still closes with mrOk. So I validate everything first and then write all fields at once, with no partial updates. Writing each field as the user edits it would make that rollback impossible. Treating mrOk as "modified" in the command would wrongly mark the report as changed in the failed case. The Applied flag covers both concerns.

The dialog has general, description and inheritance tabs. The printer list starts with the default entry and then lists the available printers. The creation date is shown through DateTimeToStr with the current formats. The password needs care. When HiddenPassword is set by the program, the field is disabled and empty, and whatever ends up in it must not overwrite the stored password. On the inheritance tab, DetachRB is enabled only when ParentReport is non-empty. The state label names the parent or says the report is not inherited, and Don't change is the default choice.

Inheriting goes through InheritFromTemplate, which can raise the existing inherit-conflict dialog. When names collide, renaming has to keep exactly one copy of the report's own memo and bring in the template's objects. The folder chooser must go through ReportServices' UI, with kind SelectFolder and caption "Select folder", so tests can script it. A cancelled choice keeps the current path. A path typed and confirmed with Enter is taken only if the folder exists. Because Enter in the path field must not close the dialog, OK should not be the default button. The template list is filled from the folder's files, apparently in sorted order, and clicking an item selects the inherit option.

Elsewhere, the form needs to join the DialogClasses list and the OpenOnSelection tool so it can be opened and screenshotted like the other dialogs. The designer options font and colour groups have no trailing row stretch in their grids. A trailing row stretch in those grids keeps them compact.

The tests should cover several things. A round trip of every field should show the values and store them on OK. A bad copy count should produce one error and no changes. A hidden password should be kept. Detach should be available only once a template has been inherited, and using it should clear ParentReport. Inheriting through a scripted folder choice and the conflict dialog should bring in TemplateMemo, keep exactly one own memo and set the new name. A cancelled folder choice and the Enter behaviour on the path field need their own test. Finally, the command itself should leave the report unmodified on Cancel and mark it modified on OK. I will also add screenshots for each tab and for the existing page settings and options dialogs.